Batch mode mishandles command files. `/cmd /tmp/job.ini` is looked up inside the program folder instead of at `/tmp/job.ini`. A file that is unreadable or lacks its `[QZ Tarot]` section gives no clear reason. `--help` and `--version` print nothing. Scripted runs need correct paths, clear failure reasons and standard information output.

Today `BatchCommandPath` passes every name through `folders.CommandFile`, then `cleanPath` and `ResolvePath`, so an absolute name ends up under the program folder. The existing test even pins `/opt/tarot/tmp/job.ini`. I keep the relative rule, including the current folder for an installed program. Absolute names should stand as given, and the test should say so. Whether that fix belongs in `ProgramFolders::CommandFile` or in this function still needs a look.

Loading the command file gets one entry point that returns the command or a reason. I map `IniFile`'s "does not exist" to "File Not Found: " plus the path. Other unreadable cases (a folder, a pipe, a device, too large, not permitted) pass on the reader's own wording. A file with no `[QZ Tarot]` section, such as a binary or UTF-16 file, is refused, so nothing it might mean is run. The help text says these end with status 2. `--help` and `--version` are answered only as the sole argument, so `/cmd --help` or `--help x` fall through; a test should pin that.